The PNG encoder only accepts 4-byte RGBA pixel buffers. Greyscale pictures with one byte per pixel get rejected or misread, so callers have to expand them to RGBA first. The encoder should take 1-byte grey views directly and write them as RGB, and it should reject any other pixel size with a clear error.

Today WriteFilteredRows assumes four bytes a pixel. It steps through the frame by 4 * width per row and calls RGBAToRGB. Encoder::Encode likewise checks the buffer size by dividing by 4. To support grey I'm giving WriteFilteredRows a bytesPerPixel argument. That argument sets the row stride and goes to a dispatcher that calls a new grey expander for 1 and RGBAToRGB otherwise. I'm keeping the output as 3 * width + 1 bytes per row, so the compressor and the row-buffer sizing stay as they are. The grey path gets a scalar version and an SSSE3 version that uses three byte shuffles per 16 pixels, and a test checks that the variants agree and write nothing past 3 * n.

Because the signature changes, every caller has to pass the new argument. That includes this benchmark file, where filteredRows and BM_RGBAToRGBRows still work on RGBA frames and so pass 4. The encoder's size check must divide by image.BytesPerPixel. It should also reject values other than 1 and 4 before that check runs, so the divisor is never zero.